When a child process is run and its output is collected, the program sits in a blocking wait, so the window stops repainting and stops answering the window system. It should stay alive while it waits, but without letting the user's keys or clicks reach handlers in the middle of that work.

Today TApplication has Run and ProcessMessages, and ProcessMessages handles whatever is waiting, input included. Nothing lets a caller wait on outside handles, such as a child's pipes or pidfd, while the window's messages keep flowing. So the child-running code probably blocks in poll() and the window freezes until the child ends. I am declaring two members here. The first, ProcessMessagesExceptInput, lets repaints, timers and the system's questions through but keeps keys and mouse for the next turn of the loop. On Windows that means peeking message ranges around WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST, and stopping on WM_QUIT. The second, WaitForHandles, takes a handle list and a timeout, and a negative timeout waits without end.

I use std::intptr_t so that one signature holds POSIX descriptors and Windows HANDLEs, which is why I need cstdint. On Windows the wait is MsgWaitForMultipleObjects against a deadline, calling ProcessMessages whenever messages arrive. The Qt side still needs the POSIX version. The run code has to route its wait through a settable default event wait. Tests should check that the wait is handed the pipes, and the pidfd where there is one, and that the output is the same as with a plain poll().